The charges benchmark on the busy demo year times only the query of the long stay 2010001 and a charge from its 5,000-item catalogue. At the end of each run, the line that was charged is deleted again (with the confirmation answered OK) so that the next run sees the same stay. That deletion is never measured. Deleting a line is an everyday step for the operator and goes through the real handler on the same large stay. It should be reported as its own bench row, on the local disk and over each simulated network, next to the query and charge rows. The goals should be in line with theirs.

In busyYear, each run over a network does four things. It presses kButton1 for the query and times it with bench::timedOn into query and queryMoved. It raises a double-click on kList1 to charge a catalogue item, timed into charge and chargeMoved. It then selects row 0 of kList2 and presses kButton3 to delete the line, so the stay stays the same size across runs. Unlike the query and the charge, that final press is untimed. After the loop, refusedAsNotBuilt checks the dialogs for the delete confirmation "你确定要删除吗？". The result decides between rowNotBuilt and handlerRow for each measurement.

The deletion already happens on every run, so I do not need a new scenario. I can wrap the existing kButton3 press in bench::timedOn with the same share. The timing goes into a new deletion vector, and the bytes moved go into deletionMoved. The row-0 selection stays outside the timer. It is setup, and the operator's wait starts at the button press. Timing only the press also keeps the sample comparable with the charge sample, which likewise times a single event.

Reporting has to follow both branches. When the delete is refused as not built, an "inpatient.delete" row goes out through rowNotBuilt, with the same "<= 50 ms" text the others use. Otherwise handlerRow gets the samples, the moved counts and a new deleteGoal array of {50, 100, 250}, which mirrors queryGoal and chargeGoal for the local disk and the two networks. The label says "the line shown on top", because row 0 is the line just charged. The header comment should mention the third step and the answered confirmation. The drug benchmark is gaining a modify row in the same spirit, so the two files should read alike.

Edge cases: the run count per network is unchanged (runs locally, at least 3 elsewhere), so the deletion vector has as many samples as charge. If the confirmation is refused, the press still runs and gets timed, but only rowNotBuilt is printed, so those samples are simply discarded. That matches how the query and charge samples are treated. What a check should pin down: the new rows appear for every network key, each with the same sample count as the charge row. The stay's line count after the loop should equal the count before it, which shows the timed deletion actually removed the charged line.